The SQLite wrapper source is laid out inconsistently with the rest of the project. Short out-of-class definitions sit on one line with their bodies, some calls run well past the width used elsewhere, and constructor initializer lists use a deeper indent than other files. As the project moves to one shared formatting style, this file should follow it: each out-of-line body on its own lines, long calls wrapped to the common width, and a uniform initializer indent. Behaviour must not change at all. The goal is easier review and no formatting noise in later diffs.

Right now the wrapper packs many out-of-class definitions onto single lines. DeleteCollation, the TSqliteStatement destructor, Reset, ColumnCount, IsNull, ColumnInt64 and ColumnDouble all look like that, as do the TSqliteDb destructor, LastInsertRowId, Changes and the TSqliteTransaction constructor. The ESqliteError constructor puts its whole initializer list and empty body on the same line. The TSqliteStatement move constructor indents its initializer list by four spaces and closes with an empty brace pair spread over two lines. In CreateCollation, the sqlite3_create_collation_v2 call is broken right after the equals sign with a four-space continuation, and the resulting line is still long.

None of this is a bug. The problem is that the project is adopting one formatting style, and this file is visibly out of step with it. The matching edits in the other sources point to the rules. Free and out-of-line functions get their bodies on separate lines. Bodies defined inside a class may stay on one line only when they are trivial, like the TRef destructor and Get. Constructor initializer lists are indented by two spaces, and an empty body becomes a single pair of braces on the next line. Long expressions wrap at a narrower limit than before. In the headers, the opening brace of a class moves onto the class line. The lattice bindings, the script-table SQL constant and the TRef helpers are being reflowed the same way.

I am applying the style mechanically, probably through the formatter, rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool, and the point is for a formatter pass over this file to change nothing. I considered leaving the one-line accessors as they are because they read fine. But that would need a per-file exception or suppression comments, and that defeats having a single style.

The edge cases are about not changing meaning while moving text around. In CreateCollation, the comment about SQLite not calling the destroy hook on failure must stay directly above the error check. The release of the unique_ptr must still come after the throw path, so ownership passes to SQLite only on success. The wrapped call keeps the same argument order: the connection, the name, SQLITE_UTF8, the raw pointer, CollationTrampoline and DeleteCollation. The move constructor's std::exchange calls keep their order, since members are still initialized in declaration order. The transaction constructor still calls Exec("BEGIN") in its body, after FDb is bound.

The header's class braces move as part of the same pass, and the other source files need their own reflow so the tree is uniform. Whatever drives the formatter, whether a config file or a CI check, is probably where the rules are set, and I still need to look at it to confirm the width and brace settings match what these edits assume. No declarations, signatures or includes change, so no callers are affected.

For testing, behaviour is the thing to pin down. The build must succeed with no new warnings, and the existing tests for opening databases, preparing statements, reading columns, transactions and registering the SYSTEMNOCASE collation should pass unchanged. Beyond that, running the formatter again over the file should produce no output. Ideally a formatting check in the build catches anyone reintroducing single-line out-of-class bodies or over-long calls.